When a tracker with firmware older than the built-in image connects, the installer never offers an update. The update window is also not hooked into the session. Trackers should be offered the built-in firmware on connect, and the app should reconnect cleanly after the update restarts the tracker.

Right now CreateSession builds the splash and About windows, fills a TSessionUi with view callbacks, and hands it to TSessionHost. Nothing there knows about firmware updates. The N4Click handler is still an empty placeholder. The session probably decides on its own when to offer an update, when to forget a pending reconnect, and whether the update window is on screen. It asks the main window only through ui.view callbacks, so the update window has to exist before the session does. That is why I create it first, through CreateUpdateWindows. Then I wire clearReconnectRequest, offerFirmwareUpdate and updateWindowVisible to formUpdateIns. I put this behind callbacks rather than letting the session include the window, which keeps the session free of widgets.

For the offer, I read the controller's VersionMajor and VersionMinor and show the window only when Offered agrees. The controller may be null, so I guard that.

After the update, the tracker reprograms itself and comes back. That reconnect should skip the connect dialog, so m_connectUi.reconnectWithoutDialog returns true when UpdateState is 3.

FormDestroy must call Abort before freeing the session, so no worker outlives it.

Because the offer now appears for every older tracker, the e2e harness clears Image1 so that tests of other features stay free of the window.

Tests should pin down these cases:
- The window is offered only for an older version.
- No offer is made without a controller.
- The dialog is skipped only in state 3.